Tables (and other items the document writer does not write itself) come out poorly when a document is saved as RTF or HTML. In RTF, a table cannot use the document's colour and font tables, knows nothing about nesting depth or the size conversion, and cannot add its colours to the table beforehand. HTML output likewise cannot honour CSS mode or the picture folder. Nested tables and coloured cells need to round-trip properly.

Today the item base class has a SaveRTF hook that takes only the stream, the data and the item number, and a SaveHTML hook that adds a path string. A table writing itself through that hook has no access to the colour and font tables the document writer built. It also has no twips-per-pixel factor, no nesting level, and no way to know a table just closed. It cannot register its border and cell colours before the header's colour table is written. I'm passing a TRVRTFWriteContext reference into SaveRTF and adding a const FillRtfTables(TRVColorList&) that does nothing by default. The document side gets a matching FillRtfTables that walks its items, plus WriteRtfSubDocument so a cell can write its paragraphs at a level.

For HTML I'm keeping SaveHTML as it is and adding SaveHTMLEx with a TRVHTMLWriteContext. Its base implementation just forwards to SaveHTML, so existing items keep working. Only items that care about CSS or the picture folder override it. Both context types are only forward-declared here. Every override of SaveRTF in other items has to gain the new parameter, or it silently stops overriding. Tests should check that a nested table's cell colours appear in the colour table, and that a table's output matches between plain and CSS HTML.